When saving a password change fails because the password store in the data folder was planted by another account, the user gets only the generic "si è verificato un errore" message. The message should also say the store belongs to someone else, and what it is, so the user knows why the change failed.

Today erroreModifica hands the folder and code 0 to MessaggioGuasto, with ErroreModifica as the fallback text. MessaggioGuasto already has its own wording for a data folder that is no longer the one the program started on and for a network folder that does not answer. Any other failure falls back to ErroreModifica alone, and that includes a store left there by another account. That is exactly the case where the user needs to be told what is in the way. I ask PasswordStore::refusal for the folder, which probably returns an empty string when there is nothing to object to. When it returns text, I append it to ErroreModifica after a blank line.

I keep MessaggioGuasto as the outer call so the folder and network wording still wins when it applies. The refusal reason only ever extends the fallback and never replaces it. Building the combined fallback before the call is the smallest way to do this and leaves the other messages alone. A test should check three things. The message stays exactly ErroreModifica when the refusal is empty. It is ErroreModifica, a blank line, then the reason when a foreign store is present. The network wording still takes precedence.